The program-run test that clicks the close box sometimes shuts the wrong window. It walks the X window tree and sends WM_DELETE_WINDOW to the first window titled "Tarvik Solitaire". Other tests may show the same window on the same display at the same time, so the message can reach another test's program. Then this test waits on a program that never closes, and the other test stops for no reason of its own. The close request should reach only the window that belongs to the process this test started, so that parallel runs do not interfere.

Today AskToClose calls XFetchName on each window and compares the title with "Tarvik Solitaire". On the first match it builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sends it, flushes, and returns true. Otherwise it recurses through XQueryTree's children. The test calls it from the root window up to 200 times, sleeping 100 ms between tries. The title is the only thing it checks, so any instance of the program on the display qualifies. Whichever instance the tree walk reaches first gets closed.

The test already has the child's pid, since it started the process itself. The usual way to tie an X window to a process is the _NET_WM_PID property, a single 32-bit CARDINAL. I plan to split the check into its own predicate, IsProgramWindow(display, window, pid). It fetches the name and compares the title, then reads _NET_WM_PID with XGetWindowProperty (offset 0, length 1, type XA_CARDINAL). It accepts the window only when both the title and the pid match. AskToClose takes the pid, passes it down through the recursion, and keeps the same message-sending code.

I keep the title check and do not match on pid alone. Qt can probably set _NET_WM_PID on helper or top-level windows other than the one with our title. Requiring both keeps the target to the window a window manager would actually show a close box for. Another option would be to run each test on its own display, but that changes the harness and not the test, and the pid check is local and enough.

Edge cases: XFetchName can fail or give back a null name, and then the window is not ours. The property read can fail, give back no data, or have the wrong count or format, and each of those leaves owned false. With format 32, Xlib hands the data back as an array of long, so the value has to be read as unsigned long before it is cast to pid_t. Both the name and the data buffer must be freed with XFree on every path that allocates them. If our window has not set _NET_WM_PID yet, it simply does not match on this pass, and the polling loop tries again 100 ms later.

The test should still show that a close-box request ends the program with exit status zero and that the program saves. It should also show that "sent" becomes true, which means our own window was found. Nothing else in this file needs to change apart from passing pid in the loop. The related cursor changes elsewhere, where ShowClassCursor becomes public and is called after the window is created, probably do not affect this test.